A station's pass list is regenerated daily by a scheduled job, but the program reads it only once, at startup, so each new list is ignored until a restart. The program should notice when the pass list in its folder has been replaced and take it up on its own. New rows go on top, and rows from earlier reads whose pass ended more than a day ago are dropped. A list caught half-written or missing must not disturb the table or stop the run. It should be reported once and read again once it is fixed.

Today ReadPassList opens the file through TextFileReader and builds rows from each line with ReadPassRow, a member that turns a stamp and a length into a row. It inserts the rows on top in one go. On a line without a valid stamp it keeps the rows read so far, shows "Date Time String is too small - please upgrade the verion of WxTrack" and requests a quit. It never remembers which file it read or from which folder. So a list the timer refreshes is invisible until a restart, and rereading through ReadPassList as it stands would quit on a file caught mid-write.

I'll have ReadPassList record the data mode, the directory and the file's identity (inode, size, mtime) from TextFileReader. I'll also move row parsing into free functions, ReadPassRow and ReadPassRows, so a second entry point can reuse them. The new ReadPassListIfReplaced(now) does nothing outside file mode or when the identity is unchanged. When the identity differs, it reads all rows before touching the table. Only a whole read is applied: it removes earlier rows that ended more than kKeptAfterEnd (a day) before now, inserts the new rows on top and updates the pass length. A partial or missing file changes nothing and asks no quit. It is said once through a flag that resets on success, and because the new identity is remembered it isn't retried until the file changes again. Comparing identities rather than only the mtime catches a rename-over even within the same second. The caller is the sat timer in PassScheduler, which needs the selector's clock, so the selector exposes Now().

Edge cases include a truncated final line and a truncated stamp, where both must be rejected. A deleted file is another: it is logged once, and since a later absence leaves the identity unchanged, the second check must stay silent. The "Pass list changed - reading it again" note logs on every new version, but the dialog shows only once. Rows from the current read and the ones kept from earlier reads must keep the right order.

The test uses a fixed now in UTC with rows that ended two days ago, an hour ago, and in the future. An unchanged file must produce no log. A replacement must yield the new row on top with RECENT kept and OLD gone, and the length must become 700. Two half-written versions and a deletion must each log once, leave the table equal, show the dialog exactly once and request no quit. Finally a fixed file must be read again and added on top.